Two things in sound playback are audible faults. When a numbered sound is played again while it is still going, the first playing stops dead and the new one starts at once. That step in the waveform is heard as a click. When loud sounds overlap, the sum is hard-clipped at full scale, which sounds harsh. The wanted behaviour is this. A replayed sound lets its earlier playing fade out within about 2 ms while the new one starts from the beginning. Loud overlaps stay just below full scale, with the sign kept and no wrapping. Quiet material, alone or mixed, must come out bit-exact as before.

Today a replay restarts the voice in place. The old position is dropped and the voice begins again at frame 0. The current test asserts exactly that: after 60 frames of the first playing, a second `PlaySoundEffect(0)` gives a block whose first `expected_.size()` bytes equal the sound from the start. Mixing adds voices and clamps the whole sum at the rails. `LoudOverlapsClipAtFullScaleInsteadOfWrapping` pins the results to exactly `PositiveFullScale()` and `NegativeFullScale()`. Both behaviours are what I want to change, and the tests encode them, so the tests have to move with the code.

For the restart, I want the outgoing playing to keep going from where it was and fade to nothing over 2 ms, mixed on top of the fresh start. A short crossfade like this removes the step without smearing the new attack. A fade of the old playing alone, before the new one starts, would delay every replay, which is why I rule it out. This means the mixer needs a second, fading read position for a voice, so that it is not just reset. The sound side now stores samples as floats at the device rate and channels and passes a frame count to `AddVoice`. That fits, since the mixer probably needs float arithmetic for the fade and the limiter anyway. The mixer internals still need a look to make sure the tail is kept per voice and dropped once faded.

For loudness, hard clipping becomes a limiter on the whole sum. A per-voice limiter would be wrong. Three voices of 20000, 20000 and −20000 must still give exactly 20000/32768, so the limiting has to act after summing, and its threshold must sit above that level. Over the threshold, the output must approach but never reach full scale.

The tests need to pin down several things. In the restart test, the first sample must differ from a clean start, which proves the old playing is really there. Then, for each of the first `rate / 500` frames times the channel count, the deviation from the clean start must be no more than the magnitude of the first playing at that point (index `60 * channels + i`), plus one LSB. That checks both that the fade is present and that it only decays. After the fade window, the bytes must match the sound exactly, and the trailing 10 frames must be silent. The loud-overlap test checks that each of the four frames has magnitude above 0.7 and lies strictly inside full scale. It also checks that the sign alternates, positive on even frames, and that frame 4, where 20000 and −20000 cancel, is exactly 0.

One test helper also has to change. `NoiseSamples` produces full-range 16-bit noise, and after resampling to a device rate that noise can overshoot into the limiter. The byte-exact playback tests would then fail for the wrong reason. I divide each signed sample by 4, which is 12 dB down, and mask back to 16 bits. That keeps the noise busy enough to expose any lost or shifted frame while staying below the threshold. The new comparisons need `std::abs` on doubles, so the file gains `<cmath>`.

There are edge cases to watch. The fade window must be computed from the device rate, so it is right in every parameterised format. The bound must hold per interleaved sample, not per frame, in stereo. A sound shorter than the fade should just end early. Renaming the tests to say fade and limiting keeps their names honest about what they now promise.